The preset read and write code still gives the user hard-coded Czech text. This covers the warnings shown before a preset write (empty grid, relay speed question, missing drop-down selection) and the operation names "Vyčtení předvoleb" and "Zápis předvoleb". Other parts of the app, such as the EEPROM service and the converter search, are becoming translatable. The preset screens should follow the same pattern. The user should see these messages and operation titles in the chosen language, and Czech stays the source text.

Today checkPresetWrite passes emptyGridText through std::string unchanged and hands relaySpeedQuestion straight to askYesNoDefaultNo. The "missing selection in a drop-down" warning is a literal Czech string at the call site. runPresetRead and runPresetWrite pass plain Czech literals to nameOperation. None of these goes through a translation lookup, and the literal strings are not marked, so the extraction tool cannot find them.

I'll follow the pattern used in the service operations and the converter search. Message texts go through messageText when they are shown. Operation names and literals are wrapped in QT_TRANSLATE_NOOP with the "Messages" context so they are extracted but still stored as the Czech source. The inline selection warning becomes a named constant, missingSelectionText, kept next to the other texts. That way it is marked once for extraction and not duplicated. I need to check where emptyGridText and relaySpeedQuestion are defined. They probably need QT_TRANSLATE_NOOP marking there too, and the new constant should live beside them, probably in the header I'm including, image/ConfigurationOperations.h. I also need to confirm that messageText is reachable through that include. I'm not calling tr directly, because this is non-widget operation code.

nameOperation receives a marked literal. It probably translates it itself, but I should confirm that rather than assume it. If it doesn't, the operation titles would stay Czech. A test should check three things. With the Czech language active, the three warnings and both operation names come out byte-for-byte as before. With another language loaded, the translated strings appear. The extracted "Messages" catalogue should contain all five source texts.